During battle command entry, clicking a monster group lets a member aim a blow at a group their weapon cannot reach from where they march. The keyboard already holds fighting to weapon reach, but the mouse does not. Clicking should respect reach for every blow, the same reach rule the automatic commands use, so players cannot give commands the party could never carry out.

Today `CommandInput` records the command a monster target is for in `targetCommand_`, and the comment there says reach limits only keyboard fighting. `AimAtMonsters` takes an action code and a label and returns an answer straight away, so the mouse path has no letter to check reach against. The reach test itself, `ReachesFromBackRow` with its front-row bound, is private to the party-commands code. I'll move it out into a shared `ReachesFromPosition` so automatic and player commands agree. I'll have `AimAtMonsters` take the command letter and only set up aiming, leaving the answer to the caller. I'll split spell and item starts into `StartSpell` and `OpenItems`, with `AimBySpellTarget` for spells. I'd rather keep one aiming entry keyed by letter than put reach checks into each click handler.

`CommandMenu` now takes the member, so `Member()` must only be called while someone is being asked, and `PastLastMember` guards that. The ability constants and `UpperCaseLetters` probably feed the menu and spell typing. Defaulting `notice` keeps designated initializers that omit it warning-free. Tests should check that a back-row member without a reaching main-hand weapon cannot click-target for any blow, and that the keyboard still limits only fighting.